Opening a folder in Explorer and checking that a folder exists are tested in two separate places, against different paths. The shell-launch test makes its own temporary folder and covers only a plain folder, a missing folder and a file address, so nothing shows that both calls agree on a linked folder or on a plain file. I want both checked together, on the same paths, with the web-address cases kept. The deletion check should also report each outside file on its own, and the file needs tidying: unused includes and overlong lines.

Today the folder fixture test checks folderExists on four names under the tree: "new", a unix link "linked" that points at the outside tree, "missing", and a plain "file". A separate test, ShellLaunch.AddressesAndExistingFoldersReachTheShellWhole, installs a sink with platform::setShellExecuteSink. It makes its own TempTree and calls openFolderInExplorer on that tree's root, on "file:///etc/passwd" and on a missing "none/" folder. The two functions answer the same question, whether this is a real folder, but no single path is put to both. So if one starts treating links or plain files differently from the other, no test catches it.

My plan is to merge the shell test into the fixture test and rename it for its wider scope. The loop then runs over full path strings instead of bare names, so the file address can sit beside the tree paths. It compares a tuple of folderExists and openFolderInExplorer against a tuple of the expected bool and BOOL(expected). One row covers both calls, and any disagreement names the path. I considered adding the link and file cases to the old shell test with its own TempTree. But the fixture already builds "linked" and "file", and repeating that setup would let the two lists drift apart.

The sink must be installed before the loop and restored before the recorded calls are compared. The launched vector stays a static, because the sink is a capture-less lambda. The expected launches follow the call order: two explorer calls, one for the "new" path and one for the "linked" path. Each has cbSize 112, verb "open", file C:\Windows\explorer.exe, the path as the parameter and nShow 5. The two accepted web addresses follow, with no verb, an "https://" prefix and nShow 1. The missing folder, the plain file and the file address must never reach the sink. For web addresses I keep the boundary: 247 characters fit, because "https://" plus 247 makes 255 before the terminator, and 248 are refused. I name the 247-character string once, as fits, and build the refused case as fits plus "a". The link case matters most: the link is followed for the existence check, and Explorer gets the link's own path, not the target's.

In the deletion test, the outside files "keep.txt" and "sub/keep.txt" are now joined with && inside one tuple element. If either is touched, the failure cannot say which one. I split them into separate elements and grow the expected tuple to five values. A using-declaration for std::tuple keeps these lines shorter. I also break the long EXPECT_TRUE after the count loop across two lines.

Smaller cleanups. <thread> is not used, so I drop it. <string> is probably pulled in through other headers; that needs a check so the build does not depend on it by chance. In the path-operation lambdas I make the second parameter auto, which shortens those lines. std::function still fixes it as const char*. The refused-names loop can build its list from string literals with an explicit initializer_list of std::string, which is cleaner than wrapping each literal.

The test should pin down three things. For every path, folderExists and openFolderInExplorer agree, including a link and a plain file. Only the accepted folders and addresses reach the shell, in order, with exactly those fields. The outside files each survive deletion on their own. A long expected string in the file-list test is wrapped the same way.